Statements that go past the database engine's own limits, such as a sum of 50,000 terms or 3,000 result columns, should be rejected as a client error and leave the server serving. The caller should get HTTP 400 InvalidArgument, with the engine's own words in the message.

The hostile-input test sends each case to the server, checks the status and error kind, and then checks that the server keeps serving. On the Postgres side, kindOf maps SQLSTATE classes 42 and 22 to InvalidArgument. Everything else that is not a timeout, busy or constraint code becomes IOError. Class 54 covers a statement past an engine limit: stack depth, too many columns, too many arguments. It falls through to IOError, which wrongly blames the server for a bad request. I add 54 beside 42 and 22. Those prefix checks stay the same, so no existing mapping shifts.

The test should pin this down with two cases. One is a very deep expression, "select 1" followed by "+1" 50,000 times. The other is "select 1" followed by ",1" 3,000 times. Both should expect 400 InvalidArgument. The other engine probably needs its own mapping for the same limits, and I still need to look at that. The engine message travels to the caller, so it should stay readable.